The receive job, like send and sign-in, reads its whole configuration from process-wide globals (Zprava, Pop3Server, ImapServer, OAuth and the rest) and builds its own run log inside itself. Because of this, a receive run cannot be driven with a configuration read from a chosen INI file or handed a log from its caller. That makes it hard to test, and the file-protection checks are hidden behind shared state. A run should take its settings and its log from whoever starts it, and read nothing else. The observable receive behaviour should stay as it is.

Today ReceiveJob takes no arguments. It opens a RunLog itself from Zprava.Protokol, with the version read through ReadVersion on the executable path, and labels it "GET". Everything below it reaches for globals. IsLedger loops over Pop3Server and ImapServer. IsProgramFile and IsProtectedPath check Zprava.Telo and Zprava.Telo_Get. MessageUnpacker builds paths from Zprava.Cesta. MakeMailbox reads the server blocks. The commit step logs stored files through RunLog::Current(). ShowError and FinishNotice take no log, so whatever they log is found by some other route. The configuration header is being reshaped into a single TNastaveni value returned by ReadConfig, and the extern globals go away. This file has to follow.

I'll have ReceiveJob take a const TNastaveni& and a RunLog&, the same way SendJob and EnrolJob are changing. Creating the log moves to the caller. That lets me drop the version_info include here, and the log is built by the caller rather than inside each job. The settings then go down explicitly. IsLedger, IsProgramFile and IsProtectedPath each gain a settings parameter. MessageUnpacker keeps references to the settings and the log next to its SessionText. MakeMailbox takes the settings and passes settings.OAuth on to PrepareImap and PreparePop3, which now want it explicitly. The other route would be to keep the globals and fill them from ReadConfig. That leaves the hidden coupling the whole rework is meant to remove, and it can't serve two configurations in one process, so I'm not taking it.

For the log, ShowError takes the RunLog and hands it to ShowMessageBox, so each box can be recorded in the run's own log. The unpacker's commit path calls log_.Stored directly instead of asking RunLog::Current(). FailureText also gains the log argument, and FinishNotice gets settings.Upozorneni and the log. Inside ReceiveJob and MakeMailbox I bind a local const reference named Zprava to settings.Zprava. That keeps the many Zprava.* uses readable and unchanged in meaning, and it shadows nothing now that the global is gone.

Edge cases. The login-refused branch checks Pop3Server.Nastaveno, which becomes settings.Pop3.Nastaveno. The output-file guard must still refuse a Telo_Get that names the executable, its config, a ledger or the sent body file, now all judged against the passed settings. ConfigPath(own) still comes from the executable path rather than the settings, and I leave that alone. The unpacker holds references, so the settings and the log must outlive every unpacker. They do, because both belong to the caller and the unpackers live inside the message loop.

Elsewhere, the main entry point or dispatcher probably now has to read the configuration with ReadConfig(ProgramConfigPath()), build the RunLog with the right label ("GET" here), and pass both in. That needs a look, along with any other callers of the old LoadConfig. ShowMessageBox needs an overload that takes a log. The OAuth file keeps a log-free overload for when there is no log. PrepareImap and PreparePop3 need their new signatures in the secure-setup code.

A test should build a TNastaveni by hand, with ledgers, a body file and an output path, and check several things. A received attachment named like one of those is refused and ends up in the boxes as "file not saved". A Telo_Get equal to a ledger path stops fetching, and the output-not-saved box shows only once. Committed files show up in the passed log's Stored entries. No global state is touched, so two runs with different settings can run one after the other in a single process.